When the plate edit is open and another vehicle's record is shown, the edit quietly closes, but what the operator typed stays behind. Keys still being typed, and Enter, can land on the next car's passage and send a wrong plate for it, with nothing telling the operator the first correction was lost. A late result from an older correction also passes its plate on to whatever follows the shown plate, such as the exit's entry search. A new vehicle should never receive another vehicle's typed plate. The operator should be told when an open edit is dropped. A refresh of the same passage, when its pictures arrive, should leave the edit open.

Today `SetPlateInfo` stores the new info, draws the plate and picture, and always calls `setCurrentIndex(0)` on the stacked widget. The edit page is just hidden, and nothing else happens. The line edit keeps its text and the keyboard focus may still sit inside the edit page, so the operator's next keystrokes land somewhere they never meant. If focus moves on to the "Edit" button, a keypress can open an edit of the new passage. And an Enter that reaches the show page confirms whatever the line edit holds, which is now typed text from another car. `Clear()` has the same gap: it resets the page and flags but leaves the typed text in place.

The root cause is that the edit is not tied to the passage it was opened for. I'll define "the same passage" as a non-empty `strGuid` equal to the stored one, with an equal `nMode`, since a snapshot shares no identity with a record. In that case the update is probably only the pictures arriving, so if the edit page is open and the plate is known I keep it open with the operator's text. Otherwise the shown page goes back to 0 as now. For any other passage I end the edit in a new private helper, `LeaveEdit`. It runs before `m_info` is replaced, so it can still name the old plate in its message.

In that helper I first move focus onto the strip itself, but only when the edit page is open and `QApplication::focusWidget()` lies inside it. Then I load the new passage's plate into the line edit, so an Enter on the show page can only ever confirm the plate already shown for the new car. I considered simply clearing the text, but that would give that Enter an empty plate to work with. Only if the edit was open and no correction is in flight (`m_pWaiting`) do I tell the operator, through `CInformationMgr::ShowInfoAtRightBottomANDAddEvent`, so the notice goes both to the corner popup and the event list. There are two wordings. If the trimmed text is empty or equal to the old plate, the edit "was closed". Otherwise the correction "was not saved", naming what was typed and the old plate. A correction already sent carries on for its own record, so no notice is given for it.

`ApplyCorrection` already keeps the displayed plate when another record has come meanwhile. But it still emits `SignalOnlyLicensePlateChanged` for the foreign plate, which feeds the exit's entry search for the wrong car. I'll compute a `shown` flag once and emit that signal only when it holds, while still checking `self` after the first emit. `SignalLicensePlateChanged` keeps carrying the record's guid and still goes out every time. `Clear()` should also empty the line edit, since its text belongs to a record that is gone.

One edge case is that the same-passage check needs a non-empty guid, so two blank guids never count as a match. Another is that the check compares `nMode`, so a snapshot of the same car still closes the edit.

Unit tests should cover four cases with the edit open and text set. Another record with a typed correction gives page 0 and the "not saved" notice in both the corner and the event list. Another record with the old plate typed gives the "closed" wording. A snapshot (`nMode` 1) also closes the edit. The same record again keeps page 1 and the text, and confirming it sends the update for the original guid. In the closing cases, an Enter sent to the strip must produce no update and no signals. The existing late-result test should also check that the "only changed" signal stays silent. An integration test on the exit lane should type real keys through focus across the arrival of the next car. It should then check that the new car's label shows its own plate, the notice appears, and no correction reaches the server for either passage.